When another copy of the program closes the fiscal year or restores the books, this copy follows the books into the new year. Most windows keep showing the old year's figures until the user acts. The bank window's Reports tab does refresh, but on its own. Every open window should show the new year's figures at once, so nobody works from stale balances.

Today only BankReportsTab reacts when the program year changes. It registers its own FiscalYears::onProgramYearSet callback that re-runs showOption(option()) when it is the shown tab and an option is chosen. Other tabs probably have no such hook. ModuleWindow already has showCurrentNumbers(), which asks the shown tab to show the figures that other windows and copies move on as they stand now. It runs when the window becomes active again and after postings. Following the books into another year is the same kind of event. So I register one year-set callback per window in ModuleWindow::startTabs, after the shown tab is settled, and have it call showCurrentNumbers(). I drop the bank tab's private hook so its option is not shown twice. This assumes its showCurrentNumbers covers the balances; that still needs checking. I also update the header comment to name the new trigger.

The hook is tied to the window as the context object, so it should go away with the window. A test should open the bank window's Reports tab and have a second copy close 2025. Pressing F9 should then give the refusal and print nothing. After settling, the balances beside the options should be those of 2026: opening at $2,550.00, with 20.00 and -35.00, and a total of $2,535.00.